The title screen's credit and "press Enter" prompt are hard-coded French strings placed at fixed pixel offsets from the window size. They cannot show in English, and the prompt's offset only suits one text length and one font scale. The screen should show these texts in the chosen language and keep them properly placed as the window and text scale change.

Right now printCredit draws "By Tavelin" at windowWidth - 240, and printPrompt draws "APPUYER SUR ENTREE" at windowWidth / 2 - 170. The 170 is 10 pixels less than the half-width of that one French string at size 20. An English prompt has a different length, so it would sit off-centre. I'm also moving text to scale with the window by whole factors, so raw windowWidth and windowHeight are the wrong reference. I'll position against textAreaWidth() and textAreaHeight(), the same as the other screens.

The strings come from the shared word table, word(Word::credit) and word(Word::pressEnter), printed through "%s". That keeps a translation from being read as a format string. The credit keeps its corner offset. The prompt becomes centredTextX over its strlen at size 20, plus 10, because it used to sit 10 pixels right of true centre and I want to keep that. I need to add includes for cstring and words.h. A test should check that the prompt stays centred in both languages and at a doubled window size.